The request screen checks a request's head before its body is read, but it accepts several headers given more than once with different values: Content-Length, Host, Origin and X-Workbench-Token. The HTTP library uses only the first of them, so the server and anything in front of it could disagree about where a request ends or whom it comes from. A Content-Length that is not a whole number (negative, beyond 64 bits, words) is also not refused clearly. Multipart form bodies get a vague "bad request" or are read into fields no route uses. All of these should be refused from the head with a clear message naming the header.

Today `refusal` refuses a flood of headers with 431, a Transfer-Encoding with 411, a non-identity Content-Encoding with 415, and form-encoded bodies over 8 KiB by their Content-Type. It never asks how many times a header appears. The library answers `get_header_value(name)` with the first value, so a second Content-Length saying 5, a second Host after ours, a second Origin or a wrong token after the right one are quietly ignored. That leaves which value counts up to whoever reads the request. `contentLength` already parses with `std::from_chars` and returns nullopt on bad text, but `refusal` does not use it to refuse a malformed length. I also want an explicit empty-text check, so an empty value can never count as a length.

I'll add a helper that, for each of the four headers, compares every value by index (`get_header_value_count`, `get_header_value(name, index)`) against the first, after the same `lowerTrimmed` normalisation. It returns the first name that disagrees. The same value repeated is still one value and passes, which keeps clients that repeat a header harmlessly working. The helper runs right after the 431 check and before the Transfer-Encoding check, and gives 400 naming the header. Next comes a 400 for a Content-Length present but not a whole number, quoting the value. For multipart/form-data I'd rather refuse from the head with 415 and the same "the routes take JSON" message than let the library build form fields no route reads. That turns today's 400 "bad request" for multipart without a boundary into a 415.

Tests should cover the same length twice (200), two lengths disagreeing, a second Host, two Origins, a wrong token after the right one, and lengths of -1, 2^64 and "abc". The existing multipart expectation needs updating to 415. The screen's header comment should list the new refusals.